The boxes editor frame still names its handlers after widget numbers: Button1Click, Button2Click, Button3Click, Spin1Modified through Spin4Modified, and StringGrid1SelectCell. A reader has to map the numbers back to "Delete", "Update", "Add" and to which spin is the first or last channel of which range. Rename the handlers after what they do, both in the frame and in its public interface, so code that drives the editor reads plainly. Behaviour must not change. The widget object names such as "Button1" stay as they are, since lookups by name may rely on them.

Today TKytBoxesFrame::MakeControls wires each control to a handler named after the control. The three buttons labelled "Delete", "Update" and "Add" call Button1Click, Button2Click and Button3Click, which are public in the header and carry only trailing comments to say which is which. The four spins call Spin1Modified to Spin4Modified. The grid's currentCellChanged calls StringGrid1SelectCell, but only when the row differs from the previous row. None of these names says what the handler does, and the spin numbering is the worst case. spin1_ and spin3_ are the first and last channel of one range, and spin2_ and spin4_ are the pair for the other, so the number order does not match the pairing.

I read the pairing from the Bound calls rather than guessing. Spin1Modified raises spin3_'s lower bound to spin1_'s value, capped at LastChannel. Spin3Modified caps spin1_ at spin3_'s value, starting from FirstChannel. Spin2 and spin4 follow the same pattern. ShowRow bounds spin4_ by spin2_ the same way, and the grid layout places spin4_ after a "-" label in the second row. So spin1/spin3 become Range1FirstChanged and Range1LastChanged, and spin2/spin4 become Range2FirstChanged and Range2LastChanged. The header comment about a spin bounding its partner still fits. The buttons become DeleteClicked, UpdateClicked and AddClicked, and StringGrid1SelectCell becomes RowSelected.

I rename only the handler names, not the widgets. MakeButton still receives "Button1" to "Button3" as object names, and those names may be looked up elsewhere, so I leave them. The header comment above the button handlers will record the mapping to Button1 through Button3 so the link is not lost. I keep the member fields spin1_ to spin4_, edit1_ and grid_ as they are, which keeps the change to names that callers see. Renaming the fields would touch far more lines for little gain.

The bodies stay identical. UpdateClicked and DeleteClicked still return early when CurrentRow() is negative or past rows_.size(), and CurrentRow() still answers -1 when there is no grid. AddClicked still calls CheckAddress(-1) so that no existing row is exempt from the duplicate check. RowSelected still ignores out-of-range rows, which matters when the grid reports -1 while it is cleared during Refresh. The lambda's row != previousRow guard also stays, so re-selecting the same row does not reload the editor fields and overwrite what the user typed.

The button handlers are public, so every caller outside this file has to switch to the new names. That means the header declarations and probably tests or other windows that drive the editor directly. I still need to search the project for Button1Click, Button2Click, Button3Click and the other old names, because a missed caller will only show up as a build failure. The private handlers only need the header and this file.

Tests should pin down that the renamed handlers behave as before. DeleteClicked with a selected row removes that node and does nothing without a selection. UpdateClicked rejects an address another row already holds but accepts the row's own address. AddClicked adds a node only for a valid, unused address. Changing a range's first spin above its last raises the last spin's minimum, and lowering the last spin caps the first. Selecting a different grid row loads that row into the editor fields.